When one of the method-table range checks fails, the report does not say plainly which member is missing or out of place. The helper that explains a broken range yields a Qt string, and the test framework probably has no readable way to print one, so a failure shows something opaque instead of a sentence like "X does not follow Y". The checks should still pass and fail in exactly the same cases, but a failure should print the reason as readable text. That way a broken table can be diagnosed from the test output alone.

At present `rangeProblem` takes the table as a `QStringList` and a `Range`, and returns a `QString`. The result is empty when the range's members sit in order and next to each other. Otherwise it reads "<first> is missing" or "<member> does not follow <previous>". The tests compare that result against `QString()` with `EXPECT_EQ` and `EXPECT_NE`. When such an assertion fails, gtest prints both operands. For a `QString` it probably has no printer and falls back to dumping bytes, so the one value meant to explain the failure is the one I cannot read. The streamed context after `<<` already converts with `toStdString()`, which suggests the same friction.

I will make the helper return `std::string` and build the messages from `toStdString()` pieces plus plain literals. The assertions then compare against `""`, which gtest prints as text. I considered teaching gtest to print `QString` through a `PrintTo` overload. That touches a shared concern for one helper, though, whereas converting at the point the message is built is local and in keeping with the test's existing style. I also need to include `<string>`. The previous-member lookup becomes `value(i - 1)`, whose default is already an empty string, so behaviour is unchanged. In practice the `i == 0` case cannot mismatch, because `first` came from `indexOf` on that very member. Running off the end of the list yields an empty string through `list.value`, so a truncated range still reports a mismatch.

The existing tests should keep pinning down what matters. Every catalogue range must appear intact, and the collapsed range `IBMStatusByte1..IBMStatusByte8` must be flagged, while the fully expanded list must yield an empty result.